When RTF is read, tables with merged cells lose their merges. Cells joined across (\clmrg) or down (\clvmrg) come back as separate cells. The writer now marks merges this way. The reader should recognise these marks so that merged cells survive a round trip and match what Word and LibreOffice show.

Today the reader's bodyWord handles \trowd by resetting the row format for the current depth. Each \cellx appends a right edge to RowFormat::cellRight, up to MaxTableColumns. The cell merge words are not in the keyword table at all, so they are ignored. Like the border words, these marks come before the \cellx they belong to. So I keep a pending flag set, m_mergePending, which clears on \trowd and after every \cellx. At each \cellx I push it into a new RowFormat::merges vector, which stays parallel to cellRight. Merges must be pushed only when a right edge is pushed, so that past 63 columns both vectors still line up.

Only continuation marks count. \clmgf and \clvmgf carry no information, because a merge grows from whichever cell its continuations follow. So only clmrg and clvmrg map to keywords, and the two flags can combine on one cell. The builder that turns rows into QTextTable still needs to read merges and call mergeCells. It probably needs a cap on the work, since each merge makes Qt shift cells. Tests should pin down that a horizontal and a vertical merge survive a round trip, that a stray mark is cleared by \trowd, and that a row with more than 63 cells keeps the two vectors equal in length.